Field lines in decoded output are marked only by their label text, so anything that reads the marks cannot tell which field a line belongs to. Two fields that share a label look identical, and a field has no key or type attached. Level-3 fields are also laid out at the level-2 indent. Field lines should be marked with the field they belong to, and level-3 labels should sit at their own indent. Anything that only dresses a label, without a field behind it, should leave no field mark. The dressed text must not otherwise change.

Today both appending ways of dressing a label mark the line themselves. The private `dress` helper records `begin`, lays down blanks and dots, copies the label over them, writes '=' and calls `out.markField(begin, label)` with the plain label string. The `DottedLabel` overload does the same after its fast copy. The fast path is chosen whenever the label and its indent together fit within `kLabelWidth`. It then copies either the whole dotted label at indent 0 or, for any other indent, the dotted text at `kLabelIndent`. An indent of `kLabelIndent + 4` would therefore come out at level 2. The field-line code passes 0 or `kLabelIndent` depending only on whether the level is L1, so L3 fields are mis-indented there too.

The root problem is that dressing is the wrong place to mark. At that point only the label text is known, while the mark should carry the field itself. I could pass a `BitField` into `dressLabel`, but then the layout routine would depend on the field tables and could not serve the returning forms or other layout. So I'm taking marking out of dressing entirely. A caller that holds the field records `begin`, dresses the label, then marks with the field. The appending string forms (`dressLabel`, `dressLabelL2`, `dressLabelL3` on `Text&`) and `lineL1`/`lineL2` exist only to mark by string, so they go. Every caller of them has to move onto a field table; the record's own lines (BCIC, message and so on) probably need fields of their own. I still need to check every remaining caller compiles against the reduced header.

For indents, I'll keep the fast path only for exactly 0 and `kLabelIndent`. Any other indent falls back to `dress`, as a label too long for the value column already does. In that path the dots count is `kLabelWidth - used` when `used` is below the width, and zero otherwise, with '=' straight after the label. The returning string forms keep using `dressed` and should be unaffected. The header comment should now say that level 3 is accepted and that nothing is marked.

Tests should pin several things:
- A level-3 label starts with `kLabelIndent + 4` blanks, is dotted out to column `kLabelWidth`, and has '=' there.
- Levels 1 and 2 produce the same bytes as before.
- An over-long label ends in '=' with no dots.
- Calling `dressLabel` on its own leaves no field mark; only the field-aware path records one, tied to the right field.